Today the desktop program connects to any knowledge base that has the marker. That includes one a newer program version has already upgraded and whose contents this version may not understand. It also goes on after its own upgrade left a step failed and unmarked. Both cases should be refused with a clear message, the same way the service refuses them, instead of running on an inconsistent base.

Right now AbrirBaseConhecimento opens the connection, checks EhBaseConhecimento, and returns Aberta, NaoEhBase or Falhou. After that AtualizarEsquemaBase runs the steps, and the frame continues even if a step failed. A failed step is recorded but not applied, so the base can be missing part of this version's schema. I'll add a MaisNova outcome. After the marker check, AbrirBaseConhecimento reads the version situation, and if a newer version is recorded it closes the connection, warns, and returns MaisNova. The read can throw, so the connection has to be closed before rethrowing.

I'll also add MotivoBaseIncompleta, which returns empty when nothing is pending. Otherwise it returns a message naming the failed step, or the first pending version without a record. I check this after the upgrade, not inside it. That way the user can still mark a failed step as done in the version-history window, and the check runs once that window closes. The frame has to treat MaisNova like NaoEhBase and refuse at all three continuation points. Tests should cover a newer base being refused and closed, and a failed unmarked step blocking the connection while a marked one does not.